The ARM instruction-count benchmark for break_lines counts only the instructions inside break_lines() itself. When the ARM build routes the common lines through separate assembly, that work is missed and the count understates the real cost. The benchmark should count the assembly too wherever the build has it, so the measurement stays meaningful.

Today BM_break_lines_arm_instructions asks arm_symbol_range for the address range of "break_lines()" in the fixed-address reader-layout binary. It skips with an error if that range is empty, and otherwise counts instructions only there. The layout code is being reworked so that the handheld's block loop for the common lines may live in an assembly routine, lay_lines_arm, which break_lines calls. Instructions spent in that routine fall outside the single range, so the benchmark would report far less than the work actually done.

I'll look up "lay_lines_arm" the same way, and when it is found I'll append it to the range with a comma. That keeps one counting call rather than two runs to be added up, though I still need to check that whatever consumes the range accepts several comma-separated ranges. The range variable can no longer be const. If the symbol is missing, as in builds without the assembly, the count stays as it is now. A missing break_lines() is still the only missing symbol that causes a skip.